Several confirmation dialogs in the media actions lead to data being deleted from the database. They are: replacing a volume that is already stored, deleting a single volume, deleting a register with all its volumes, and the question asked when a volume is read in before later ones. If the user just presses Enter on one of these, the dialog may accept the destructive answer. Each of these dialogs should default to "No", so that a reflexive Enter never wipes stored data. Where both answers delete something, Enter should choose the smaller loss.

Right now every confirmation in these actions goes through `prompt_.AskQuestion`. Four of them gate irreversible deletions. In `AddMedium`, a volume already stored as complete or partial is about to be replaced. In `DeleteMedium`, both the volume branch (`nodekind == 1`) and the register branch end their text with "OPERACJA JEST NIEODWRACALNA!". In `RepairVolumeSequence`, Yes deletes every row with `volumeid > cur`. The general question call says nothing about which button is the default, so nothing guarantees a safe answer when the user hits Enter.

I don't want to change `AskQuestion` for everyone, because harmless questions may rightly default to Yes. Instead I'll route these four call sites through a dedicated `AskToDelete` on the prompt. It takes the same window and text and returns the same bool. It should make No the default button. That keeps the meaning visible at each call site and leaves the other prompts alone. The prompt interface and its test fake probably need this method. The fake should record the default button next to the question text so tests can check it. I still need to check how the real implementation maps this onto the dialog style.

`RepairVolumeSequence` is the odd case, because both answers delete something. Yes removes the later volumes. No, as the test expects, removes the volume just read and keeps the later ones. So neither button is harmless. The medium just read is physically at hand and can be read again, while the later ones may not be. That makes No the cheaper loss, so the delete-style prompt with No as default still fits. I'll say so in a comment, since "either answer deletes" is not obvious from the call. I'll add a short comment in `AddMedium` as well, noting that Yes deletes the volume's data before it is read again.

For tests, the existing open-volume-before-later-ones test runs both answers. It should also assert that the last asked prompt had `PromptDefault::kNo` as its default. The registry and `.sq1` row checks for each branch should stay as they are. Similar default-button checks on the add-replace and delete prompts would be worth adding.